When the dark check succeeds, it writes five files with fixed names into the current folder and shows nothing in the status bar. The user cannot tell that anything was saved, or where. The check should report which files it wrote and the folder they are in.

Right now Body::darkCheck only reports failures to the user. On success it calls qDebug with "files written in" and the folder and stops. The test darkCheckWithThePanelFields pins that silence: it expects the status-bar messages to be empty and checks that the debug line is logged once. The file names are fixed and the user never picks them, so this is exactly where telling the user matters. Other saves already report what they wrote. I'll build absolute paths from result.files under the folder and pass them to tellWritten with the Dark check label. That way the dark check reports through the same path as the other saves instead of using its own status-bar text.

The debug line stays, so the log assertion still holds. The test should now expect exactly one shown message. It lists the five names in the order they were written, dark-hg-all.dat, dark-allDarkPoints.dat, dark-allDarkPointNums.dat, dark-allDarkPoints-onlyInPs1.dat and dark-allDarkPoints-onlyInErrPs.dat, followed by "written in" and QDir::currentPath(). That pins both the grouping by folder and the fact that the bare names are shown, not full paths. I still need to check how tellWritten formats a set of files that all sit in one folder.